Record names written out as FastA or library entries have their control characters cleaned in more than one place: the library export and the command-line converter each carry their own copy. The same name should come out the same way from both paths, with one rule to maintain.

Today ExportLines cuts the record name to kLibraryNameLength, then loops over the copy and turns every byte below 32 into a space. Only then does it add kFastaExportPrefix, or a trailing "$" for the library layout. The converter repeats the same byte test inline when it writes a ">" header, and it also has its own 60-residue line wrapping. I am moving the header cleaning and entry writing into a shared FastA writer in seqio. The converter then calls one entry-appending function, and ExportLines calls the header-text function on a string_view slice of the name. I do not keep a local helper in each file, because that is exactly what let the copies exist. The shared function must keep the same rule: below 32 becomes a space, and everything else passes through unchanged.

Order matters here. ExportLines truncates first and cleans second, so the length limit counts the original bytes, as it does now. Substr from position 0 on a short name simply returns the whole name. Tests should check three things. A name containing tab or CR comes out with spaces in both layouts. A name longer than kLibraryNameLength is cut exactly at that length. The prefix and the "$" suffix are unchanged. Converter output for names with control bytes should also match what it produced before.